The three text converters (WideToAnsi, AnsiToWideInto and AnsiToWide) each repeat their own copy of the rule that rejects text too long for the int32_t-counted platform converters. The rule should live in one place so the copies cannot drift apart. The comment on WideToAnsi also quotes "15 bytes" of spare room, which does not match the code. It should describe the buffer without a number that can go stale.

Each converter now compares the input length against INT32_MAX - kSpare and bails out early, with an empty string from WideToAnsi and AnsiToWide, or the untouched buffer from AnsiToWideInto. The three expressions are identical, but nothing ties them together. If kSpare or the limit ever changes, one call site could be missed and accept a length whose capacity no longer fits the int32_t count passed to platform::AnsiToUtf16. I plan a small noexcept predicate in the anonymous namespace, next to kSpare, that says whether a length plus the spare positions can go to the converters. Each guard becomes a call to it. Replacing the helper with a named constant for the limit would also remove the duplication, but a predicate keeps the comparison's direction in one spot as well. This is a pure refactor: the bound, its inclusive edge (a length equal to INT32_MAX - kSpare still passes) and the early returns all stay the same.

The header comment on WideToAnsi speaks of "the input's length plus 15 bytes", but kSpare is 16. Rather than change it to another literal, I will reword it as the usual buffer of the input's length and a few spare bytes. Tests should confirm that null, empty and ordinary inputs convert as before in both directions. The exact boundary is impractical to exercise because it needs a buffer of about two gigabytes, so it is best checked by review.